The command line tool has no way to produce a report of a configuration file. Users who want one have to open the graphical program. A `report` command should join new, check and show. It writes the report as an output file, as PDF or as PNG pages.

Two more problems come up when sticks and files are used from scripts. Output files should be written atomically, and `--force` should replace a write-protected one. When ORMID_HID_BRIDGE names a path that cannot be a socket, the stick commands should fail with the no-stick exit code and a reason, not leave users guessing.

This internal header holds what the command table shares with the command groups. Right now it declares only the new, check and show file commands, so I add runReportCommand next to them. Its body goes with the other file commands, which now include the report header, layout and PDF pieces. The report probably writes a PDF or PNG pages. Each write can fail because of disk space, permissions or a write-protected target. If every command handled that in its own way, the messages and `--force` handling would drift apart.

So I declare one helper, saveOutputFile, built on the atomic file writer. It returns false and puts the reason on `err`. A second helper, outputOptions, turns the command's arguments into FileWriteOptions, with --force allowing a write-protected file to be replaced. Both need atomic_file.h included here. `new` and any device or stick read that saves to a file should probably switch to these helpers too, and I still need to check those call sites.

onDefaultStick takes only the action. When ORMID_HID_BRIDGE is set to a path too long or otherwise unfit for a socket address, it has no stream to explain the problem on. I add `err` as its first parameter and return the no-stick exit code with a reason in that case. Every caller in the stick and device groups has to pass its `err`. Tests should cover three things: an over-long bridge path yields the no-stick code and a message, a write-protected output is refused without --force and replaced with it, and report produces its file.